Polling a device with the query command can only be bounded by a count of transactions (--repeat) or left running until someone interrupts it. For unattended measurements, such as logging a line for ten minutes or watching a device for an hour, a count means working backwards from the interval and the round-trip time, and the result is never exact. I want a way to say "poll for this long" with values like 10s, 500ms, 2m or 1h. When it is combined with a count, whichever limit comes first ends the run. When time is up, no new transaction should start, waits should end promptly, and the usual summary should still be printed.

Right now the per-port runner's run() loops until i reaches o_.repeat (or forever when repeat is 0), and it checks queryInterrupted() at four points. The loop condition is the first. The second is inside pause(), which sleeps in steps of at most 20 ms. The third is the check right after the pause, and the fourth is the reopen loop in followLostPort(). The only ways out other than the count are an interrupt and a lost port that is not followed. Even an output stream that can no longer be written is never noticed, so a run with repeat 0 keeps transacting into a dead output.

I want one stop condition that covers interruption, a failed output and an elapsed deadline. All of those places should consult it. So I'm adding a stopped() predicate that ORs queryInterrupted(), out_.failed() and a timeUp() check. Since pause() is a free function that only knows about the global interrupt, I'm making it take the stop predicate as a callable, and the runner passes a lambda calling stopped(). That way the 20 ms stepping also ends a wait early when the deadline passes, either between transactions or while waiting to reopen a lost port. I considered pushing the deadline into a global like g_interrupted, but each runner computes its own deadline. The deadline is taken at the start of run() as an optional time point, set only when o_.durationMs is non-zero, so a zero duration keeps today's behaviour exactly.

The edge cases sit around a lost port. After a transaction finds the port lost, the code decides whether more transactions are due. Today that is only the count check. If time is already up it should count as "no more", so the runner reports the loss and stops instead of trying to reopen. followLostPort() itself now ends its reopen loop when stopped() turns true. The deadline is never checked while a transaction is in flight, so one that is already in flight finishes and is counted. That matches "no transaction starts any more". The trailing event() line is only rewrapped to fit the width.

Outside this runner, a few things change with it. The option struct gains durationMs. The option parser converts the duration text to milliseconds and rejects 0. When --duration is given without an explicit --repeat, repeat becomes 0, so the time alone bounds the run. Whether output is "polling", meaning one line per transaction plus a summary, can no longer be just repeat != 1. It has to include a set duration, so polling() delegates to a shared isPolling(o_), and the summary condition in runQuery probably needs the same predicate.

Tests should pin down several things. --duration alone stops after roughly the given time and prints a summary. With --repeat, whichever limit is smaller wins. A lost port near the deadline does not start a reopen wait. An interval longer than the remaining time is cut short. Duration 0 or malformed text is rejected. Runs without --duration behave exactly as before.